The single-instance guard does more than guard. Its source also holds the program's whole start-up: creating the application, showing the "already running" box, building the main window with its board driver, running the event loop and reporting uncaught errors. So a small lock-and-notify class depends on the main window, the driver, the texts and the widget layer. I want the guard to handle only the lock and the "show yourself" request, with start-up living next to the program's entry point, and the start-up behaviour unchanged.

Today `RunMirantos` does five things. It creates the `QApplication` and names it with the app title. It tries `TSingleInstance::TryLock`. If the lock is taken and `ConnectToRunning` succeeds, it shows a critical box and calls `AskRunningToShow`. In both lock-taken cases it returns 1. Otherwise it builds `TFormMain` from a `TFormMainDeps` carrying `makeDriver`. It returns 0 without a loop if `ConstructionFailed()`. Otherwise it shows the window, calls `Listen` with a callback that restores, raises and activates the window, and runs `exec`. Any `std::exception` becomes a critical box with `e.what()`. Because all this sits in the guard's file, the guard pulls in `FtdiDriver.h`, `Mirantos_Main.h`, `Texts.h`, `QApplication` and `QMessageBox`. The window is now being rebuilt around a measurement session, and I don't want the guard to be rebuilt every time the window changes. The guard should only need QtCore, QtNetwork and the POSIX lock calls.

I'll take the function and its declaration out of the guard's header, including the forward declaration of `IFtdiDriver`, and drop the includes that only it used. The start-up code then goes with the program's entry point. The USB and simulated mains probably call it, so each caller needs a look to point at its new home. Whatever moves must keep the exact returns: 1 whether or not the running copy answers, with a box only when it does; 0 after a construction failure, with no loop. The raise-on-request callback must also be kept. For tests, the guard should still build and link on its own, and its lock and show-request path should still work without the window being linked.